Model and scene names resolve only against models/ and scenes/ in the working directory. Running from anywhere else finds nothing. A scene whose models sit beside it cannot load them either. Names should fall back to the program's data folder and to the scene file's own folder. Saves should land where a later load of the same name looks first.

Right now SceneLoader builds paths by plain concatenation: loadModel imports modelDirectory + name, loadScene reads sceneDirectory + name, and saveScene writes to sceneDirectory + name. Outside the project folder every lookup misses. The console also has no useful path to show when a load fails. I'll give the header three public queries: modelPath, scenePath and saveFolder. The console and the renderer can then print the exact path that failed. A model name tries modelDirectory first, then the loading scene's folder and its ../models/, then the data folder (app/DataPaths.h). That lookup order needs a private sceneModelFolders vector, set while a scene file loads, so the header needs <vector>.

namesByModel should record the name as given, because that name is what reopens the file. saveFolder has to stay relative-aware. An absolute sceneDirectory, or a working folder that already has scenes/, keeps saving locally. Tests should pin that order: working folder first, then the scene's folders, then the data folder. They should also check that saves go to the data folder only when the working folder lacks scenes/.